The C++ sources do not follow one layout. Function braces sit on their own lines. The `&` and `*` in declarations hug the type. One-statement `if` bodies are split over two lines. Long expressions break in different ways from file to file, and trailing comments are padded to odd columns. The board-control code and its benchmarks should all share one consistent style that a formatter can check and reproduce, so reviews stop arguing about layout and diffs show only real changes. Nothing about behaviour, output or benchmark results may change.

The code today uses a layout with braces on the next line for function definitions, as in `setCorrection`, `writeJob`, `vectors`, `main`, `AllocatePointBuffer` and `CorrectPointBuffer`. References and pointers bind to the type, as in `CDax_USBControl& c` and `char** argv`. A guarded single statement such as `if (dryRun) BeginTimeEstimate();` is always broken onto a second line. Long calls are wrapped wherever the previous editor left them or not at all, for example the `benchmark::Counter` for `usb_ratio` and the unwrapped `std::memcpy` in `GrowPointBuffer`. This is not wrong, but it differs from the style I want enforced. Any hand edit either follows it inconsistently or produces noisy reformatting.

The fix is to settle on one formatter style and run it over every affected file in a single pass. I don't want to touch files by hand as they come up. The target is attached braces, pointer and reference tokens bound to the name (`CDax_USBControl &c`, `tagCorrectPoint *const e`), and short `if` bodies kept on one line when they fit. Longer expressions wrap at a fixed column, with continuation aligned under the opening parenthesis. Trailing comments are aligned only within a run of consecutive lines. That last rule is why the comments in `JobState` collapse to a single space, and why the `kStatusTries` comment shifts to line up with the constants above it. Reformatting everything at once keeps this noise in one change rather than leaking into later functional ones.

Only whitespace and line breaks may move, so I need to check the spots where a formatter can surprise me. The nested ternary for `entryTime` in `DynamicAxisStep` gets split across lines with its conditions aligned. I need to make sure the grouping still reads as the same right-associative chain, and it does, since only breaks move. The `if` in `DynamicAxisOffset` that carries an end-of-line comment stays on two lines, because the comment prevents joining. The empty `catch (const std::bad_alloc &)` block should stay empty and keep its swallow-and-return behaviour. String concatenations in `SetLabel` and the benchmark limit text in `main` must keep identical literal contents.

Beyond these files, the formatter configuration should probably live at the project root so editors and any check step pick it up. Other sources not yet run through it still need a look, or a later edit will reformat them piecemeal.

To verify, I'll rebuild and confirm the benchmark and control code compile cleanly. A second run of the formatter should produce no further edits, which pins down that the style is stable. Since the change is layout only, an existing test suite and the benchmark's labels and counters should behave exactly as before. A format check in the build would keep the style from drifting again.